The floor benchmarks for the year report, the plain read and the read-and-parse of every week file, are unreliable: their times swing about tenfold from one run to the next. They also no longer read a file the way the week file cache now does, which sets aside room for a whole week before reading. A floor that is neither steady nor comparable tells us nothing about how far the real report is from the cost of just reading its files. I want steady floors that read the files the same way the report does.

Right now BM_ReportYear_Floor and BM_ReportYear_ParseFloor call plainRead on each Monday's week file. plainRead reads by plain system calls into a string that grows as the bytes arrive. The final block of a week-sized string lands just over the allocator's limit for blocks of their own. So whether each file costs fresh pages depends on what the process did earlier, and that is why the floors swing so much. Meanwhile WeekFileCache::get reserves kMaxWeekFileBytes before readWholeFile, so its block is sized once and never grown or copied. The report and its floor no longer allocate alike.

I'll add a small helper in the benchmark file, readWeekFile. It reserves kMaxWeekFileBytes up front, then opens the file with O_RDONLY and O_CLOEXEC, reads 64 KiB chunks into a stack buffer, appends them and closes the file. Both floors will call it. I'd rather not change plainRead itself: it is probably used elsewhere, and it should stay a plain read. The new code needs the fcntl and unistd headers.

Two edge cases. If open fails, the helper throws a runtime_error naming the path, which stops the benchmark. A failing read just ends the loop and returns what was read so far. That is fine for a benchmark over files it has just written, but it is worth knowing. When testing, I'd check that readWeekFile returns the same bytes as plainRead for every file writeYear makes, that ParseFloor's sums don't change, and that repeated runs give floors that stay close to each other.